On the client pre-registration form, the captions that name fields in messages are recorded one way for text edits and another way for the choice combos. The combos record their caption under the column name exactly as written, so a column spelled in a different case may not lead back to its caption, and the message could miss the on-screen name. Every combo's caption should be found the same way whatever the case of its column name. The edit and combo tables should also describe a saved field in one shared form, so they stay consistent.

Today DesenhaEdits describes each saved edit with a local struct, Gravado, that holds the control pointer, the column and the on-screen caption. DesenhaEscolhas describes the combos with a std::tuple of pointer, column and caption. Both tables carry the same three facts, but only the edit one names its members. In the combo loop, rotulos_ is filled with rotulos_[coluna] = rotulo, keyed by the column exactly as spelled in the table.

The combo columns I can see are all upper case (PESSOAFISJUR, TIPO, INDICADORIE, CODETDPGTO, CODETDENTREGA). Still, the key depends on how each entry happens to be typed. Whatever reads rotulos_ to put a caption into a message probably looks it up by an upper-cased column name. I still need to check the lookup and the edit loop's insertion to confirm this. Normalising with qv::text::UpperCase(coluna) at insertion makes the key independent of how the column is typed. I leave the hint and the GravaEscolha call using the column as written, because that value goes to storage, and changing it there is a separate question.

For the shape I hoist one template, Rotulado<Controle>, into the anonymous namespace, with named members controle, coluna and rotulo. Edits become Rotulado<qv::ui::Edit> and combos become Rotulado<qv::ui::ComboBox>. I prefer this to keeping the tuple or copying Gravado for combos: one definition states what a saved field is, and the comment about the caption lives in one place. Structured bindings still work on an aggregate, so the for loop over [combo, coluna, rotulo] needs no change. The <tuple> include can then go. I should check that nothing else in the file still uses std::tuple. The edit loop body refers to the struct's members by name, so its binding names have to be checked against the new member names.

A test should build the form and check that, for every combo, rotulos_ holds its caption under the upper-cased column. It should also check that a message about a combo field shows the caption, such as "Tipo Pessoa", and not the raw column, while the edit captions behave exactly as before.